When a list loads its search results into a grid that is already on screen, the rows get painted more than once. That also happens when the first search runs while the list's screen is being shown. With a large result, say ten thousand rows, every extra full repaint is wasted work the user can feel. The rows should be painted exactly once. The saved column widths must still apply, and the footer must sit directly under the rows, as wide as the header. Changing column widths on a grid that is already painted must still repaint the rows and move the footer.

Two things in the grid cause the extra paints. When the model resets, the view does not lay out the rows straight away. It leaves that for later, does it just before the next paint, and then invalidates every row again. So the first paint is immediately followed by a second one. On top of that, `rebuildColumns` walks the fields and calls `setColumnHidden` and `setColumnWidth` on each one that differs. The table hears about every section change on its own and schedules its own repaint of the rows for each. If a list paints its rows at the end of its search, these deferred updates arrive after that paint and cause yet another one.

For the reset, the simplest fix is to call `executeDelayedItemsLayout()` at the end of the model-reset handler, after `followCursor` and `showSelectedRows`. The layout then happens before anything is painted, and the first paint is the only one. For the column pass, I probably want to block the header's signals with `QSignalBlocker` while the widths and hidden flags are applied. After that I would tell the table once, if anything changed, to update its geometry and repaint. The other option, compressing the repaints with a timer, would still leave a second paint after an immediate `repaint()`, so it does not fix the case where a list paints at once.

Blocking the header's signals has a cost. The table no longer learns on its own that the sections moved, so the viewport, the scroll range and the footer's place and width have to be brought up to date by hand. If I forget that, the footer ends up beside or over the rows, or narrower than the header. So the same change has to keep a grid that was already painted correct when only its widths change. Its rows must repaint, the footer must repaint, and later sections must move over.

Three timings matter. In the first, rows are loaded into a grid on screen and settle through the event loop. In the second, the load is followed by an immediate `viewport()->repaint()`, which is what a list does at the end of its search. In the third, the load happens inside the parent screen's Show event. The grid, as a child, is already shown by then, but nothing has been painted yet. The loaded data also needs a field the fixture lacks, so that the header sections are made anew rather than reused.

The first test builds the data with a second `TClientDataSet`: the fixture's fields plus a "Unit" field and ten thousand appended rows. It puts the grid in a 760 by 360 parent widget, and a scope guard detaches it again afterwards. For each timing, the test resets to the fixture data, then counts Paint events on the viewport with an event filter after loading. The count must be exactly 1 once events have settled. Settling means running `processEvents` a few times, so posted events and due timers are included. The test also checks that there are 10000 rows and that Price keeps its width of 80. It checks that the footer's top equals the viewport's bottom plus one, and that the footer's width equals the header's.

The second test gives the first column a width of 200 through `setColumns` and settles. It expects at least one paint of the viewport and at least one paint of the footer. The first column must then be 200 wide, and the second column's section must start at viewport position 200. This guards against the blocked signals leaving stale layout behind.